When a tablet paired with this client sends a position change, a scroll or another passed-on action, the client forwards it to the whole class whatever this user's role is. A listener's tablet can therefore move the class's slides. Tablet actions should reach the class only while this user is the lecturer. Otherwise they should be dropped, with a warning logged.

Today routePosition, routeScroll and passOnReceived each handle GlobalEnum::FromPad by calling toClass(message) directly and then returning false. toClass wraps the message and sends it with sendServerForwardSchoolClass, and nothing checks g_isLect first. Own strokes and own position changes are already gated on the lecturer role, so tablet input is the remaining gap. I could put the g_isLect check inside toClass itself. But toClass is also the general send for the lecturer's own messages, and its callers may rely on it sending unconditionally. That is safer to look into before changing it. So I am adding a small wrapper that warns with the ppmType and returns false when the user is not the lecturer, and otherwise delegates to toClass. All three FromPad branches will call it.

The return value of the route functions stays false for pad messages either way, so the tablet is still never echoed back. The header comments for routePosition and routeScroll need to say "while this user is the lecturer". A test should check that a FromPad message sends nothing when g_isLect is false and is forwarded to the class when it is true.